Indexing very large items for semantic search makes the window stall. While a sentence vector is computed for an item, the item's text, which can be megabytes long, is first put together into one input string on the main thread. When the vector comes back, it is written into the item's database row on the main thread too. A flush to disk, or a wait behind another writer, freezes the UI at that point. Both of these steps should happen off the main thread, so the window stays responsive while big libraries or big captures are embedded.

Right now `embedItem` and `embedNextItem` call `whenEmbedded(embeddingInputText(item), …)` directly. That builds the joined input string from title, note, searchable text and the optional text on the main thread before anything else happens. For a capture of megabytes this copies every part. Then `storeEmbedding` puts the vector into `m_semanticVectors` and calls `m_database->updateEmbedding` synchronously on the main connection. That is an SQLite write, so it can block on disk or on another writer. Both stalls land on the window's thread.

For the input, I plan to add `whenItemEmbedded`, which adds up the part lengths cheaply. Under a threshold of 100,000 characters it does exactly what is done today. At or above it, the item is copied into a `QtConcurrent::run` that calls `embeddingInputText` there. It then continues with `.then(this, …)` back on the main thread to call `whenEmbedded`. Using `this` as the context means the continuation is dropped if the store is gone. The threshold keeps short items from paying a thread hop. That would matter during bulk `embedItems` runs, since the loop advances only through the callback. This relies on `embeddingInputText` being safe to call on a worker, which probably holds because it only reads the item, but I should confirm that.

For the write, the store already has a second connection, `CaptureRowWriter`, on the serial `m_captureWorker`, which large captures use. I'd rather reuse it than open a third connection or a new thread. So I'll pull its lazy creation out of `queueCapture` into `backgroundWriter()`, which returns null when there is no database or when `m_libraryProblem` is set. In the null case with a database present, I keep the old main-connection write, because that connection reports why the library refuses writes. Otherwise vectors are queued on the writer. Only the call that queues into an empty batch schedules a worker task, which drains everything with `writeQueuedEmbeddings` and logs each failure. That way a burst of vectors from a bulk run becomes one task and not one per item. `CaptureRowWriter` needs `queueEmbedding`/`writeQueuedEmbeddings` with their own locking, since the queue is filled on the main thread and drained on the worker.

There is an ordering edge. Because writes are now asynchronous, code or tests reading embeddings back through the main connection may see them late. So I'll expose `backgroundDatabase()`. It runs on the worker and waits for it, so it returns only after earlier queued writes finish and gives a connection that has seen them. The in-memory vector is set before queuing, so search in this session is unaffected.

Tests should cover several things. An item above the threshold still gets a vector that matches what the direct path gives. Several stores in a row end up persisted, checked through `backgroundDatabase()`, and survive reopening. With a blocked library, the old error path still logs. Deleting the store mid-embedding must not crash.